The firmware file tests and the firmware transfer tests each keep their own temporary folder, their own file counter and their own helpers. Those helpers write an objcopy HEX file, write a file of raw text, and read a file back. They are duplicated, and they have already drifted apart. The file test's reader returns an empty array for a missing file, while the transfer test's returns "no file". I want one shared way for firmware tests to make numbered files in a private temporary folder and to read them back, so new tests do not copy this code again.

Right now tst_firmware_file carries a QTemporaryDir m_dir and an int m_files counter. It has three private helpers. hexFile numbers a path and hands it to objcopyHexFile. textFile writes bytes to a numbered ".hex" path and returns an empty string if the open or write fails. readAll returns a file's contents, or an empty QByteArray if the file will not open. A few places also reach into m_dir directly: the missing-file check builds "none.hex" with m_dir.filePath, and the srec_cat case in addressing_data numbers its own path with QString::number(++m_files). The transfer test has the same directory-and-counter pair and its own hexFile. It also names its simulator image files with "image%1.bin" off the same counter, and it has a file-level fileBytes that gives "no file" on failure.

The need is plain duplication. Each test that makes firmware files rebuilds the same small machinery, and the two readers already disagree on what a missing file returns. The firmware test support header already declares objcopyHexFile, haveObjcopy, haveSrecCat and hexRecord, so that is the natural home. I'll add a small FirmwareFiles class there that owns the QTemporaryDir and the counter. It offers isValid, path for a fixed name, next for a fresh numbered path built from a pattern, hex for objcopy output, and text for writing raw bytes under a "%1.hex" pattern by default. fileBytes moves there as a free function.

I could keep the helpers as members here and just move fileBytes. But then every test class still repeats the directory and counter, and the transfer test's "image%1.bin" naming shows the counter itself is the shared part. A class that owns both keeps the numbering consistent. The pattern argument on next covers both the plain numbered names and the image names without more helpers.

For fileBytes I'm taking the transfer test's behaviour, "no file" on failure, rather than this file's empty array. In brokenFiles_data the text from the good file is split and must have more than 200 lines. A missing file would then be "no file", and that check still fails as it should. In addressing_data, the check that the objcopy output contains ":020000021000EC" likewise still fails on a missing file. Every hex file made here is already checked to have a non-empty name before its contents are used, except the good file in missingAndEmpty, which is only passed to check. So the sentinel only changes what a broken setup reads as, not what a passing run sees. FirmwareFiles::text keeps textFile's contract of returning an empty string when the write fails, so callers that pass its result straight to check behave as before.

The edits in this file are mechanical. One m_files member replaces m_dir and the counter. initTestCase checks m_files.isValid. hexFile, textFile and readAll calls become m_files.hex, m_files.text and fileBytes. The "none.hex" path comes from m_files.path, and the srec_cat case gets its path from m_files.next(). The QTemporaryDir include moves to the shared header, which now needs it. The transfer test switches the same way and drops its local fileBytes, since the shared one would otherwise clash with it.

No test asserts new behaviour. The existing cases are the check. objcopyFiles, brokenFiles, missingAndEmpty and addressing should give the same Check results as before, including OpenError for the never-written "none.hex" and Empty for a zero-byte text file. Both test binaries should build against the one shared definition of fileBytes.